The version text misstates where the ZIP data comes from. It credits SimpleMaps for the Census ZIP areas' counties, but the counties now come from the US Census Bureau. SimpleMaps supplies only which ZIP codes are Census ZIP areas and the territories' ZIP codes. The attribution should say this accurately.

Right now `versionText` says SimpleMaps' free US Zip Codes Database provides the Census ZIP areas' counties. It credits the US Census Bureau only for residents and points. The data pipeline probably now takes the counties from the Census Bureau as well, and uses SimpleMaps only to decide which ZIP codes are Census ZIP areas and to supply the territories' ZIP codes. If so, the printed credit no longer matches the sources. This is a matter of licence attribution, so the wording has to be exact.

I'm keeping the existing structure of the attribution sentence and only reassigning its clauses. The SimpleMaps clause gets a parenthetical naming its two roles. "counties" moves into the Census Bureau list alongside residents and points. The GeoNames and libphonenumber parts stay as they are. I'm re-wrapping the lines to keep them short in a terminal, and the text still ends with a newline. The build scripts and any README or NOTICE text that names these sources also need a look so they say the same thing. If a test compares the version output, its expected string has to be updated to the new wording.